The icon and favourites commands in the main window do not work yet. The menu and keyboard entries for delete, undelete, cut, copy, paste, rename, make transparent, add to favourites, copy favourites into the library and clear favourites have no effect. Users need them to edit a library at all. Each command should be enabled only when it can act. Deleting and clearing should ask for confirmation first, and undelete should bring icons back. Dropped files should show up at the end of the grid where the user can see them, and a file that cannot be read should be reported.

Today the main window creates a `TLibraryCommands` object, loads favourites, builds the actions and connects only a few grid signals: selection change, the two context menus and file drops. The drop handler is an inline lambda. It turns the paths into a vector, calls `io_.ImportFiles` on the library, appends the new range to `Items` and refreshes the view. Nothing scrolls the grid afterwards. Whether a bad file gets reported depends on what `ImportFiles` does with it, and I still need to check that. The icon actions such as `atIcon_Delete`, `atIcon_Cut` and `atFav_Clear` exist, but their `triggered` signals are not connected to any handler.

Writing each command inline in the constructor would make the window very large and mix the editing rules with widget code. The rules are: what to ask, what to keep for undelete, and what goes on the clipboard. I'll put them in a separate `TIconCommands` object built from the library commands, the IO object and the window. Each method returns whether something changed. The window keeps the view side of each command: which grid to refresh, whether to rerun `SelectionChanged`, and where to scroll. A small `ConnectIconCommands` helper wires each action name to a lambda, so the connections read as a flat table. The drop handler moves into a shared `AddFiles(files, grid)` so that dropping and other ways of adding files behave the same.

Some commands need care. Delete works on the main list or on the favourites depending on the action, so `Delete` takes the list. After a main-grid delete or a cut, the selection is gone, so `SelectionChanged` has to run again to reset the status panel and the enabled state of the actions. Make transparent may change page sizes, so it repaints the viewport and also refreshes the selection. Rename should start only on a selected icon that is currently laid out. If the user has scrolled it out of view, F2 should do nothing and the action should be disabled. That is what a `RenameTarget` over the grid layout is for. Copying favourites into the library appends at the end and then scrolls the main grid so the new icons are visible.

Enabling also needs to follow state. The selection-based actions should be disabled with nothing selected. Paste should be enabled only once something has been copied, and undelete only while something is waiting to be restored. Clear favourites stays available while there are favourites. The copy-to-library action names the current library, so for a new window its text should read "Copy icons to Untitled".

The tests drive the window through clicks and keys. Because a message box takes the active window and the focus away, every key press first re-activates the window and refocuses the grid. The delete test selects two icons. It checks that No and Cancel both leave "Icon 0,Icon 1,Icon 2" untouched after the question "Are you sure you want to delete these 2 items?". Then Yes leaves only "Icon 2", and Ctrl+Z appends the two icons back at the end. A cut, undelete and paste sequence checks the order and the "4 icons" panel. The rename test adds 200 icons so the grid can scroll away from the selection. The favourites test checks add-to-favourites, the copy to position 103 with the grid scrolled, and both answers to the clear question. It also checks that an empty favourites list survives a restart.

The drop test adds 100 icons first so that the scroll after a drop is observable through `TopIndex() > 0`. It then drops a valid `.ico` that lands as "Globe" at the end. Finally it drops a truncated file, expects some message to be shown, and expects the icon count to stay unchanged.